The engine tests keep two near-identical pairs of cases. Refused inputs and hostile inputs are separate tests that build the engine differently. Stopping or destroying a job and changing files under a running job are also separate, each with its own setup. The file also has its own file-reading helper and hand-written QFile boilerplate, although other test files already share helpers for this. I want each pair folded into one data-driven test with a single setup, and the shared helpers used throughout. The goal is stronger checks for less code: every bad input should get the same guarantees.

Today `refuses` sets up an `FfmpegEngine` and a `SourceGroup` by hand, probes with `AutoSetFileSource`, and calls `QFAIL("not refused")` if `Start` returns. `hostileInputs` goes through `engineFor` with only the input's file name. It accepts either a refusal or a job that ends within a watchdog. When it is refused, it only checks the error number and that the output folder is empty. So a hostile input that is rejected at probe time never has its `hasSource`, its `RunState` or its unchanged contents verified. The two tests differ only in what they tolerate, so one table can cover both. I will make `maxSeconds` negative to mean "must be refused".

I will merge them into `badInputs` and keep the hand-built engine from `refuses`, because that path gives the most checks on the refusal branch. That branch now returns early after its checks. If `Start` returns, the row must have `maxSeconds >= 0`. The test then waits up to `watchdog(20000)` for `RunStopped` and compares `ErrorState` with `number`. It expects exactly `o.wmv` on success and nothing on failure, and bounds the output length between 0.3 s and `maxSeconds`. The default output name changes from `x.wmv` to `o.wmv` so both kinds of row share it. Two small lambdas, `refused` and `ends`, keep the rows short and make it plain which of the two paths each row belongs to. The column order changes so that `output` sits next to `settings`.

`changedUnderJob` and `stopLeavesNoPartialOutput` both start `long.avi` and then disturb the job, every row but "stop while starting" after waiting for `RunRunning`. I will merge them into `interrupted`, keyed by a `what` string: stop, stop while starting, destroy, cut, remove, remake. A string is easier to read than the old pairs of booleans. Every case copies the input into the temporary folder, writes an earlier result to `sub/keep.wmv`, and encodes onto it. As a result the stop cases now also run with the output in a subfolder, and the cut case overwrites a file that already exists.

The outcome checks have to stay correct for each case. After destroy there is no engine, so the error and progress checks only run while the engine is alive. Every surviving engine must report `number` and have encoded less than 150 s of the 300 s. That replaces the old stop-only `encodedUs < durationUs`. A cut must say "of the 300.0 s" in `FinishedNote`. Remove and remake must mention "removed" in the description. Those two cases also delete the folder, so they skip the comparison against the earlier result and the `files(folder)` check. Every other case must leave exactly `keep.wmv`, and the stop and destroy cases must also leave its earlier contents untouched. The late `Recorder` check that stop queues nothing stays in the stop branch.

The local `contents` helper goes away in favour of `test::readAll` from `FileHelpers.h`, which the other test files already include. In the repeated-stops test, the open/write/close sequence becomes `test::writeFile`, and `interrupted` uses the same helper to write its earlier result. I will need to confirm that `writeFile` truncates an existing file, because that loop rewrites the same output fifty times.

The tests should still pin down every former row with the same error numbers. Hostile rows that happen to be refused at probe time should now also prove that the input is unchanged and that the engine is stopped.